The dictionary and its entry class still name their fields with type prefixes: m_szKey, m_iKey, m_pObject and m_eDictType. The rest of the engine code we touch uses plain descriptive member names, so this file is inconsistent and harder to read. The prefixes also do not match the types: m_szKey is a std::string, not a C string. Please rename these fields so the names say what each one holds. Behaviour, the public interface and the assertion messages must stay exactly as they are. This is a readability cleanup only.

Right now CCDictElement keeps three private fields: a std::string key that is empty for integer-keyed entries, an int key that defaults to 0, and a raw CCObject pointer. CCDictionary keeps a KeyType that is None until the first store fixes it, then decides everything by it. All of them use type prefixes: sz, i, p, e. The sz prefix is misleading, because the field is a std::string and the code calls c_str() on it in getStrKey. The rest of what I am tidying around here, such as the switch to report() for diagnostics and the flatter platform include paths, moves toward plainer naming. This file stands out.

I will rename m_szKey to m_textKey, m_iKey to m_intKey, m_pObject to m_object, and m_eDictType to m_dictType. "Text key" matches the words the code already uses: the m_byText index, the local textKey flag in append, and the "entry has a text key" assertion. "Int key" matches m_byInt and getIntKey. I thought about renaming the public accessors too, getStrKey to getTextKey for example. I am leaving them alone, because callers outside this class use them. The task is internal naming, not an interface change. The same goes for getObject and keyType, which keep their names and now return the renamed fields.

Because CCDictionary is a friend of CCDictElement and reaches into its fields directly, the header and this source file have to change together. That covers both constructors, the two key getters, the two objectForKey overloads, acceptKeyType, both removeObjectForKey overloads, copyWithZone, store, append and erase. The fields are private and only the entry class and its friend touch them, so nothing else in the project should need editing. A build will confirm that, since any reference I miss is a compile error rather than a silent change.

I need to keep the logic exactly as it is. The empty text key still means "integer entry", and append and erase still branch on that. The empty-key assertion in the string removeObjectForKey keeps that convention sound, though the string setObject probably checks the same thing and deserves a look. store still compares the existing object with the new one and returns early if they are the same. Otherwise it retains the old object before erasing, so an old value that owns the new one stays alive until the new entry has taken its reference. The key still moves to the end of the order. erase still removes the index entry and the list node before releasing the object, so a destructor that looks back into the dictionary finds it consistent. The assertion texts stay word for word.

I will also check that the comments in the header stay accurate after the rename. That means "empty for an integer-keyed entry" and "fixed by the first store". The initialisers also need care: m_intKey keeps its 0 default and m_dictType keeps its None default.

There is no new behaviour to test, so the existing dictionary tests are the guard and should pass unchanged. If coverage is thin, it is worth pinning down a few things. Lookups on an empty dictionary should return nullptr for both key kinds. Mixing key kinds should fail the assertion and return nullptr. Overwriting a key should move it to the end of iteration order, and storing the same object again should leave the order alone. copyWithZone should keep string or integer keys according to the dictionary's key type. Removing an entry whose object's destructor reads the dictionary should see it without that entry.